When a presented-frame picture cannot be written, the graphics log only says "cannot write the frame picture '<path>'", with no hint why. Users then cannot tell a bad path from a full disk. The message should carry the system's reason and still appear only once.

Today `WriteCapture` reads the presented texture back as BGRA and hands it to `WritePng`. That function returns only a bool. On the first failure the code sets `captureFailed_` and prints the path, and later failures stay quiet. The cause of the failure is lost inside `WritePng`. The fix is to have `WritePng` fill a `std::string& why` with the system's text when opening, writing or closing fails. `WriteCapture` then appends ": " and `why` to the existing message. I prefer an out-string to reading `errno` at the call site, because by then the PNG code or a close may have overwritten it. Closing matters as much as opening: a full disk may show up only when buffered data is flushed.

The once-only behaviour through `captureFailed_` stays. The header comment and declaration change together, and any other callers of `WritePng` need a look. A test should point the capture at `/dev/full` and present twice, so one write happens at once and one when the device goes. It should then expect exactly one line ending in `strerror(ENOSPC)`.